The chart view cannot yet draw, edit, copy/move or deform shapes (zukei) with the mouse, and shape menu commands reach nothing in the view. Users need to place and adjust figures and framed text on the chart. Shape editing should work like process (koutei) editing. Text being typed into a frame should not be lost when the chart shifts.

The CTembraView constructor registers mouse-tracking handlers per EditSlot. Today only the koutei slots, such as KouteiDraw, KouteiPick and KouteiCopyMove, are wired. Shape work therefore has no tracking routine to run even when a shape mode is active. I follow the same pattern: I include shapes/Zukei.h and bind ZukeiDraw, ZukeiEdit, ZukeiCopyMove and ZukeiDeform to member functions of the same names. A separate dispatch path would duplicate the gesture machinery the koutei tools already use, so I avoid it. Those members and the new EditSlot values still need to be declared and implemented elsewhere.

On the command side, the default branches of OnCommand and OnUpdateCommand now hand off to OnZukeiCommand and OnUpdateZukeiCommand instead of returning false. Those handlers must return false for ids they don't own, or unhandled commands will be swallowed. The shift commands call EndStringEdit first so in-progress framed text is committed before the chart moves. Tests should check that each shape slot starts its tracker, that unknown ids still return false, and that typed text survives a shift.